The main window always opens maximized, and the sizes of its panels are lost on every start. A user who prefers a normal window, or has set the panel dividers a certain way, has to redo that each time. The main window should reopen where and how it was closed: maximized or not, with the same panel sizes, and still on a screen that exists. Two smaller issues belong here too. The top-right archive shortcut picture should show a tooltip naming the archive it opens. Smileys in public chat lines that the local list lacks should make the list update on its own.

Today the main window's placement lives in the program's startup code. It sets the geometry to the screen's available area and then calls showMaximized, because without a window manager showMaximized alone keeps the design size. Nothing records the window's state at close, and nothing restores the two splitters, "MainPanel" and "RightPanel". I want that decision inside MainWindow as ShowAtKeptPlace, so startup only calls it and the window owns both the saving and the restoring. The archive and smileys windows are to get their places through RestorePlace and KeepPlace in the window-places helpers, so the main window should use the same helpers under the name "Main" and not invent its own format.

The rule is: read "MainMaximized" from the windows section with a default of true, so a first run, or one with no saved entry, still opens maximized as before. Only when the flag is false and RestorePlace succeeds do I plain show() at the kept geometry. RestorePlace returning false covers a missing record and a place that no longer fits the screens there are. In that case I fall back to the old screen-geometry-then-maximize path, and I keep its comment, because the reason still holds.

At closeEvent I save the place, the maximized flag from isMaximized(), and both splitters through KeepSplitter, before the peer boxes, info windows and media windows close. These writes go into an IniBatch over the settings' ini path, so everything written at close reaches the file as one replace and not several separate rewrites. I restore the splitters at the end of the constructor, after BuildPanes, so findChild can find them. The null checks on findChild protect against a layout that lacks one of them.

The tooltip hook ViewGlobals::OnPictureTip only received the picture number. For the archive shortcut picture that is not enough, because the same picture stands for different archives. MarkupView has the piece's link at hand, so I pass the link along and add PictureTip(number, link, russian) as a free function declared in the header, which lets it be tested without a window. The shortcut's number, -11, becomes kArchiveShortcutPicture. If the number matches and media::ArchiveNumberOf parses the link, the tip is the archive window's caption. The caption is produced as cp1251, so it needs text::Cp1251ToUtf8. Anything else, including a shortcut whose link does not parse, falls back to PictureMeaning as before.

For smileys, the public pane comm_ emits LinesAppended(first, count). I connect that to a new MediaWindows::PublicLinesShown with the pane's document. MediaWindows owns a SmileyListFetch that decides, line by line, whether an unknown smiley warrants fetching the list, at most hourly. It goes through a forwarding downloader so SetDownloader still takes effect. PublicLinesShown clamps the range to the document's line count, so a stale signal cannot index past the end.

Tests should pin several things. Closing in a normal state and reopening gives back the geometry and splitter sizes. With no saved state, or MainMaximized true, the window comes up maximized and fills the available screen area. PictureTip for kArchiveShortcutPicture with an archive link returns the archive caption in both languages, and with other numbers or links it returns PictureMeaning. The smiley list is fetched for a line with a missing smiley, not for one without, and not again within the hour.